The grader now finds symbols with several decoders, including the reference decode, so the same symbol can turn up more than once. Each symbol on a picture should be graded once and the picture should take the lowest of their grades. That needs tests on pictures holding two symbols, some grey or faint, and on symbols that only the reference decode reads. The test-side grader that applies the definitions has to be trustworthy before it can judge this. Today it never checks the bar widths that tell 1 from 7, so it overstates decodability for such symbols.

The helper UpcADecodability takes the 59 element widths and works out, for each character, the two distances between similar edges in modules. It scores how far each distance lies from a half-module threshold. For the digit pairs whose similar edges agree, it also scores the bars' total width against a threshold of 4 modules, over one module. It picks those pairs by checking the module counts against (4,3) or (3,3). Working the set A codes through by hand, 2 and 8 do give 3 and 3. But 1 ("0011001") and 7 ("0111011") both give 4 and 4, and no digit gives 4 and 3. So 1 and 7 never get the bar check. A symbol whose 1s and 7s are nearly indistinguishable then scores on edge distances alone, and the definition checker is looser than the grader it is meant to confirm.

I don't want to just swap (4,3) for (4,4). That repeats the same hand-worked guess that went wrong. Instead I will derive the ambiguity from the code table. For each set A pattern, complemented for the right half, I compute its runs and keep the digits whose similar-edge distances match the measured ones. When exactly two match, I compare the measured bar sum against halfway between their bar sums, over half their difference. For the left half the bars are runs 1 and 3, and for the right half, where the complement makes runs 0 and 2 the bars, they are runs 0 and 2. That matches the w[1]+w[3] and w[0]+w[2] the code already measures. For 1/7 and 2/8 the bar sums come out as 3 and 5 in the left half but 4 and 2 in the right, so the halfway of 4 and the one-module divisor are unchanged for 2 and 8 only in the left half. The table ModulePicture keeps locally is the same data, so I'll lift it to one shared SetA constant and use it in both places.

IsoEdges has a second, quieter fault. It computes first + k - 1 with k a size_t, so the int first is converted to unsigned. A negative first, which is probably what a line's first sample offset is when the profile starts before the frame origin, would wrap to a huge value before the fraction is added. I'll cast k to double so the sum stays signed.

On top of that I'll build GradeByDefinition, which grades a profile from the text of the definitions. It takes Rmax and Rmin over the symbol and 9-module quiet zones, the threshold halfway, elements between crossings, edge contrast between neighbours, and non-uniformity as each element's highest peak less its lowest valley. It uses the repaired decodability and a quiet-zone check, then takes the minimum of the banded grades. GradesAsDefined re-reads each reported line from the picture through RowProfile with the same aperture. It checks the grade, the modulation to within 0.01 and the SC to within 0.5, and rejects any symbol that isn't upright, since the row sampling assumes that.

The tests should fix the behaviour the new location and dedup logic is for. A clean UPC-A beside or above a grey UPC-E whose 60 % bars fail Rmin, two different UPC-A, and a faint copy of the same number above or below a clean one must each yield exactly the expected digits. Same-number copies must still count as two symbols, each with ten lines. Every symbol's grade must be the mean of its defined line grades, and the report's grade the lowest.

A second test covers what only the reference decode reads. One case is a sharp 600 dpi symbol under light falling to 40 %. The other is our export with bars narrowed by 40 % of a module, where 1s and 7s are 0.2 modules from ambiguity. That second case is only meaningful with the corrected 1/7 check.